At exit, the process waits for every posted work to finish, with no time limit. If an endpoint accepts a connection and never answers, for example an events or analytics service, the process never ends. Waiting at exit should be bounded: tracked event sends get a fixed time to finish, then they are given up on so the process can end.

Today Drain runs every work posted so far, including whatever those works post while running, and only then ends the pool's threads. There is no bound on this. One tracked event send stuck on a silent peer therefore holds up the end of the process forever. I'm adding an overload of Drain that takes a std::chrono::milliseconds bound and waits only for the works given to TrackEvent. For the wait I use a mutex and condition variable over a count of unfinished tracked works, unfinished_. When the bound runs out, I set abandoned_ and cancel the works in running_. I keep them as shared_ptrs in a set so I can reach the live ones. Works not yet started are dropped, because RunTracked checks abandoned_ before it runs anything.

I chose this over putting a timeout on each send. A single bound at exit covers every endpoint at once, and one that hangs cannot multiply the delay. Edge cases to handle: a work that finishes during cancellation, and a queued work that must still count itself off as finished when it is dropped, so that the waiter stays correct. Tests should pin down three things. A never-answering endpoint must not delay exit much past the bound. Works that finish promptly must still complete. Untracked works must not be waited on.